Drawing an image from either image list with DrawExt, or a bitmap with DrawBitmapClipped, always clips to the target rectangle moved by the clip offset (x in the low word, y in the high word), whatever the flags say. Clipping should happen only when flag bit 1 is set; without it the offset should clip nothing. Callers pass an offset without asking for a clip and lose the left and top parts of their pictures.

Today the image-list test calls DrawExt on the second list with flags 0 and an offset of 5 across and 4 down. It expects pixel (2,2), left of and above the moved rectangle, to stay white and (6,5) to be red. That expectation bakes in the wrong behaviour: the offset clips even though no flag asked for it. I am making clipping depend on flag 1, named bdfClip, so that the offset alone no longer clips. DrawBitmapClipped needs the same rule, and its graph test changes the same way: with the flag the left five columns stay white, and without it pixel (2,2) turns red. The shared drawing path probably needs a look so that both image lists follow the flag in the same way.

The test should run both lists in the interface loop, not only the second, because each list can reach the clipping by its own path. For the first list I draw image 1, the one the strip test already uses, and image 0 for the second. Those images differ in colour, so inside the clip I only check that the pixel is no longer white, not that it is red. For each list the test pins down two things. With the flag, (2,2) stays white and (6,5) is painted. Without the flag, with the same offset, (2,2) is painted, which shows the offset by itself clips nothing. The target is filled white before each draw so that no result carries over into the next case.